A file's fate is currently assumed rather than stated. When a step returns a fate without setting it, that fate reads as "placed", so a path that forgets to say what happened reports success for a file that may not be under its name. Every step that moves or copies a report file into place should say outright that the file landed, along with anything foreign it removed on the way. A forgotten fate should then fail to build instead of turning into a false "in place" in the messages the user reads.

In the pending-folder handle, several success paths rely on `FileFate`'s defaults. `copyHeldBytes` returns `FileFate{}` once the copy is in place. `moveAnotherRunsFile` returns `{}` when `WhatLanded` says `Landed::Ours`, and so does `moveOwnFile`. `placeOwnBytes` spells out `{FileFate::Kind::Placed, 0, foreignRemoved}` twice. The empty returns work only because `kind` defaults to `Kind::Placed`. The struct is losing its default constructor in favour of an explicit one, so the empty returns will no longer compile. Each of these paths has to name its outcome.

I want one named way to say "placed", taking an optional `foreignRemoved`, next to the existing `lost` and `waits`. I use it for the two `placeOwnBytes` returns too. The brace form would still compile through the new constructor, but a named factory reads the same at every site and can't be confused with a failure built by hand. I reject switching the default to `Lost`: that would still be an assumed fate, just a pessimistic one. In `copyHeldBytes`, an in-place result that might be `PlacedUnsynced` still becomes a plain placed fate, because the folder is synced after the report's files are moved. I keep that behaviour deliberately. In `placeOwnBytes`, `foreignRemoved` has to survive into the placed fate, as it does now.

Other producers of `FileFate` elsewhere in the project probably need the same treatment and still need a look, because any leftover `{}` will now fail to build. For tests, I'd add a compile-time check that `FileFate` is not default-constructible. I'd also cover each success path: plain placed, placed after removing something foreign (with `foreignRemoved` set), and `copyHeldBytes` reporting placed rather than unsynced when the copy lands.